Sending a batch of pending orders reads each order twice: once when the whole batch is read and checked for numbering, and again when each numbered order is actually sent. On a long list this repeats database work that was just done. The checking pass over a long list also runs without pause, so the window stops redrawing until it ends. The bulk send should send each numbered order from what was read and checked when it was numbered. The window should keep drawing while a long list is checked. The editor's single send should behave as it does today.

Today numerarLote resets reserva_ and antecipada_, returns early when CreditoCliente::exigido(), then reads every candidate in one trip through DatabaseHelper. It walks the readings to pick the candidates, skipping those already marked "E" or with no codcli_cadastro, numbers them, and records each pair in reserva_->numerados. The readings are then thrown away. When enviar() runs for each numbered order, it either waits on the read that anteciparLeitura started or calls ler() again. So every order in the batch costs a second read of rows that were read moments before. The candidate loop also runs straight through, so a long list keeps the event loop busy.

My plan is to keep those readings. After numbering, for each (id, numero) in numerados, I store the candidate's PedidoBanco::Leitura in a new map, lidosLote_, keyed by the number. I also overwrite the "id" in its pedido map with the number, because from then on the records carry the number and not the identifier they were read under. Its estado is set to PedidoOutbox::Estado::emCurso, which probably matches what a fresh read of a just-numbered order would report. This holds because nothing but this send writes a numbered order before it is posted, and the screen is held under the loader the whole time. I prefer this to extending antecipada_, which holds only one pending read at a time and is tied to the old id.

In enviar(), the non-editor path takes the stored reading first with take(), so it is used once only. A retry or a later send therefore reads the database again. If there is no stored reading, the existing antecipada_ check and the plain read run as before. The editor path never uses the stored readings. anteciparLeitura returns early when the id is already in lidosLote_, so it does not start a read whose result would be ignored.

Other pieces have to move with this. numerarLote now builds Lido objects, so the Lido definition must sit above numerarLote and not next to ler(). lidosLote_ is cleared at the start of numerarLote, beside the other resets, so readings from an earlier batch are never sent. That clear happens before the CreditoCliente early return, so when credit is required nothing is stored and enviar() reads as usual. The header needs the new member, and the step-one comment there should say that an order numbered by numerarLote is sent from the reading taken there.

For responsiveness, the candidate loop yields with QCoro::sleepFor of zero milliseconds on every 25th reading. After each yield it checks owner again and returns an empty result if the owner is gone, the same way it does after the database await. Some edge cases need care. If numbering fails, numerados is cleared, so nothing is stored. A number whose id is somehow missing from the readings would get an empty Leitura from value(), so I expect every numbered id to come from the candidates. If a later send in the batch stops early, its stored reading may stay in the map until the next numerarLote clears it.

A test should check several things. After a batch is numbered, sending each order does no second read. The record it sends carries the number as its id. A second send of the same number reads again. The editor send still reads fresh. With credit required, nothing is kept. A list longer than 25 still produces the same numbers, and the call returns empty when the owner is destroyed during the loop.